The command-line tool's commands each take their own signature, and options are checked loosely. The record option holds both "record?" and "into which folder" in two separate fields. Commands should share a uniform entry point so one table can drive usage and option checks, and recording should be one option.

Right now CommandAudioDevices takes no arguments, and StationSound::Prepare reads two fields: a boolean o.record, and o.recordFolder, which falls back to DefaultRecordingFolder when it is empty. The serve command takes its parameters in a different order and is handed a prepared StationSound. That makes it hard to dispatch every command from one table that also produces the usage text and refuses options with messages like "--json goes with status, lcd and watch, not with key". So I am giving CommandAudioDevices a const Options& that it ignores, on both the Linux and Windows declarations, to match the others. I am also folding recording into a single optional, o.record, whose contained string is the folder.

In Prepare, recording is on when the optional has a value. An empty string, meaning --record was given without a folder, still falls back to DefaultRecordingFolder. Otherwise the given folder is used. The edge case is that a dereference of the optional must only happen when the value is present and non-empty, and the value_or check guarantees that. Tests should pin down that "--record calls" stores "calls", and that every table command shows up in the usage text.